Unit tests in the file-access layer and the driver share module-level state: the file set, the format facts, the page pairs, the page slots, the page-header cache, the undo journal, and the driver's switches and counts. Each fixture clears only the few pieces it happens to remember, so one test can inherit another's leftovers and pass or fail depending on order. I want one documented way to return all of this state to how a fresh process starts, and a record of where each piece lives and who writes it.

Today every fixture resets its own hand-picked subset. FileSetTest clears TraceEnabled and fileFormat in SetUp and closes the set in TearDown. The viewer tests zero fileFormat and patPagePair. PageServices frees the header cache in its own TearDown. The repair-loop helpers zero the three page pairs and a few driver flags. Nothing touches pageSlots, the undo journal, CheckOnly, UndoEnabled, pairsToChange or highestPatPair everywhere they matter. The root problem is that no one place knows what all the state is.

I'll add a layer-level fileio::ResetState and a driver::ResetState that clears the driver's own flags and counts and then calls the layer's. A single reset beats patching each fixture, because the next piece of state added would otherwise be missed again. The reset also gives records.h a home for the inventory comment, which lists each variable, its file and its writers, so whoever adds state can see where the reset needs a line.

Order matters in the layer reset. TraceEnabled has to go false before CloseFileSet, because closing would trace. After the close, fileSet is set to ClosedFileSet() rather than zeroed. The FCR, PAT and second-control pairs and pageSlots are memset, the header cache is freed, and the undo journal gets its own reset, which still needs a look to confirm it closes the undo file and drops the loaded one. The read-ahead window should probably need nothing, since it starts afresh when a load doesn't follow loadedPatPair. The /R switch and the console stay out of scope; main alone owns the /R switch, and the console lives in platform.

Each fixture then calls one of the two resets and sets only what it needs afterwards, such as trace or auto-fix. The explicit cache teardown in PageServices becomes redundant. A test should pin down that state left dirty by one case, such as an open set, a cached header or a raised FileChanged, is gone after the reset.